The mask and check subcommands of corvane-bank each repeat the same steps: turn the first argument into a native path, test that it is a folder, and print "is not a folder". Fold this into one shared step so every subcommand reports a bad folder argument the same way.

MaskCommand and CheckCommand each build a path with NativePath(line.Value(0)), call std::filesystem::is_directory with a local error_code, and on failure print "corvane-bank <name>: <path> is not a folder" before returning kBadUsage. The only difference is the hard-coded subcommand name. I'll put that logic on CommandLine as ExistingFolder(index, output), returning std::optional<std::filesystem::path>. It prints the message using name_, which probably holds the subcommand name, so the text should stay the same for mask and check. Putting it on CommandLine fits, because that class already owns Value() and knows the name. The header then needs <filesystem> and <optional>.

In MaskCommand, root becomes an optional and uses change to *root. The error_code was declared beside the directory check and is still used by the symlink check in the loop, so I declare it inside the loop body. Tests should confirm that a non-folder argument still gives kBadUsage and the same message for both commands. TempBank::CopyFrom helps set up banks from a built sample for those tests.